When the charger does not answer on the I2C bus, the tool prints only the bare errno text, for example "status 6 (No such device or address)". Different bus drivers report the same silent charger with different codes (ENXIO, ETIMEDOUT, EIO, EREMOTEIO), so users see varied, cryptic messages for one cause. Failure messages should say plainly that the charger at its address gave no answer, and keep the bridge's own wording. They should also tell that case apart from an adapter that has vanished and a bus that refuses the transfer.

Right now CtlOutput::Failure formats the status through AdapterStatus::Describe, which returns strerror text for codes from 1 to 4095 and "unknown status N" otherwise. The raw status has to stay as the result code, because callers and the JSON output compare numbers such as 6. The problem is only in the wording. I'll put a classification next to Describe that maps ENXIO, ETIMEDOUT, EIO and a new EREMOTEIO constant (121) to "no answer", ENODEV to "adapter gone" and EOPNOTSUPP to "transfer refused". On top of that goes an explaining function that wraps the Describe text in a sentence, for instance naming the charger address from I2cBuses::kChargerAddress7 formatted as 0x%02X. Any other code falls back to Describe. Remapping the errno values to one code would lose the driver's detail, so I keep the codes and merge only the meaning.

Failure switches to the new text with a colon separator. The ctl tests need their expected stderr updated, and the JSON failure record's "error" field, which takes the same description, then carries the same explanation. The unit test should run ReadWord with the fake bus returning each errno. It should check that the status passes through unchanged and that the explanation matches for all four no-answer codes, for ENODEV, for EOPNOTSUPP, and for an unclassified code such as EPROTO, which must fall back to plain strerror text.